Creating the first group box makes startup noticeably slower and uses more memory than it should. When the toolkit's style draws a group box frame, it opens its frame picture by file name. Opening a picture that way asks every image plugin the toolkit has, which loads them and the libraries behind them, even though the frame is a plain PNG. Group boxes should look exactly as they do now without paying that plugin cost. If the toolkit ever behaves differently, drawing must still work as it does today.

Today the TGroupBox constructor only sets control style, colour and parent colour. All drawing is left to the toolkit's style. That style draws the frame from the fusion_groupbox.png resource, and it loads that file by name. As I understand the loading path, a load by name probes every image plugin before one claims the file. That pulls in plugins and their libraries at start, even though only the PNG decoder is needed. The style checks the pixmap cache first, so I can do the loading myself and put the picture where the style looks.

I can't tell the style to skip the probe. Restricting which plugins exist would affect the whole application. Reworking the frame in the proxy style would duplicate drawing I don't own. Seeding the cache touches nothing else. I'll read the resource with a QImageReader fixed to "png", with auto-detection off, so only one decoder runs. Then I insert the result under the key the toolkit builds for a file: "qt_pixmap", then the absolute path, then each byte of the modification time (seconds, as uint), the size (quint64) and the pixmap type (0), each byte written low hex digit first. If a toolkit version builds the key differently, my entry is never found and the style reads the file as before. So the worst case is today's behaviour plus one small extra decode.

The edge cases are these. I need a QApplication before touching pixmaps, so I bail out without marking the attempt done when there is none. A later group box can then retry. I also bail out if the resource doesn't exist. If the key is already cached, I do nothing. After one real attempt a static flag stops further tries. One consequence is that a cleared cache isn't refilled, and the style then loads the file itself.

Tests that inspect or depend on cached pixmaps probably need a way to clear the cache between cases, which the GUI test helpers should offer. A test should pin down three things. With a cleared cache and an application present, constructing a group box leaves a pixmap under that key whose size matches the frame image. Constructing more group boxes doesn't read the file again. The painted frame looks the same as before.